The miner benchmark measures a realistic workload and a crowded one, plus memory per template, but none of them runs a miner that is full. So nothing shows what it costs to hit the template cap, whether the miner evicts templates in batches or sends records to the overflow pool. I want a workload where many more distinct shapes arrive than the cap allows, run once in each full mode, reporting throughput like the others and, for eviction, how many templates were dropped. It should be selectable by itself from the command line, named "churn".

Today the benchmark generates streams and times them through run_once, which reports add, split and tokenize throughput plus the final template count. The realistic and crowded workloads probably never reach the template cap, and memory_per_template measures footprint, not ingest speed. So the paths taken when the miner is full, batched eviction and the overflow pool, have no numbers. Before tuning either, I want a baseline.

The plan is a churn workload: generate a stream of 5000 shapes and feed it to a miner capped at 1000 templates, so the cap is hit and stays hit. I loop over OnFull::Evict and OnFull::Pool and build parameters with make_params(4, 0.4, 100, 1000, mode). I call run_once directly rather than run, so each mode gets one timed pass over the same stream. For eviction the most useful extra figure is how many templates were evicted. It confirms the workload churns and gives a scale for the timing. Rather than copy run_once, I give it an optional out-pointer, `evicted`, defaulting to nullptr so existing callers are unchanged. When it is set I write m.evicted()[0] into it. I should check that index 0 is the right counter, probably the total.

The label "churn/evict" is 11 characters, so report's name field widens from %-10s to %-11s to keep the columns aligned. The evicted line is indented to sit under the report row. It is printed only in Evict mode, since in Pool mode the count is presumably zero and would only add noise. The usage comment and header text gain the churn option, and main's `only` filter accepts "churn".

The churn path moves PostingList values around heavily, and its move constructor currently goes through swap. I am making it a direct copy of size_, cap_ and the heap/inline storage, then resetting the source to empty inline. It must stay correct both for inline lists and heap lists. A unit test should pin down that a moved-from list is empty and usable, and that the target keeps its ids in both cases.